The platform layer manages its raw file descriptors by hand. The UDP socket, the serial port and the named shared-memory code each track an int, check it against -1, and must remember to call close on every early-return failure path. Only the shared-memory code has a small owning wrapper, and it is private to that file. I want descriptor ownership handled in one place and shared by all three, so that error paths cannot leak a descriptor, cannot close one twice, and a reader does not have to audit each exit by hand.

Today `UdpSocket` stores `int descriptor_ = -1`. `close()` calls `::close` when the value is non-negative and then resets it to -1. `open_bound` creates the socket into a local int, and when `bind` fails it has to call `::close(descriptor)` itself before returning false. Every accessor (`local_port`, `set_broadcast`, `send_to`, `receive`) begins with `descriptor_ < 0`. `SerialPort` follows the same pattern, with two failure paths (`tcgetattr` and `tcsetattr`) that each close by hand. The shared-memory code already has a file-local `UniqueFd`, but it only supports construction and `get()`. `OpenedObject` still carries a bare int, and each caller has to wrap it at the right moment.

The root problem is that ownership is implicit. Any new early return added to `open_bound` or `SerialPort::open` can leak a descriptor. Also, `UdpSocket` and `SerialPort` are copyable as far as their int members go, so a copy would lead to a double close. Whether the classes declare their own copy or move operations still needs a look in the headers.

My plan is to lift the wrapper out of the shared-memory file into its own `platform/unique_fd.h` and extend it to fit all three users. It needs a default state meaning "no descriptor", explicit conversion to bool, a `const` `get()`, `reset()`, and move construction and assignment, with copying still deleted. Moving is the key part. `open_bound` builds the descriptor in a local owner and moves it into `descriptor_` only after `bind` succeeds. Any return before that lets the local owner's destructor close the socket, so the manual close on the bind failure path goes away. `close()` becomes `descriptor_.reset()`, and `is_open()` becomes the bool conversion. I considered simply adding a scope guard inside `open_bound`, but that still leaves the member as a bare int. One owning type for both the temporary and the member is simpler and removes every manual close.

Some consequences follow. This file no longer calls `::close`, so `<unistd.h>` can go and `<utility>` comes in for `std::move`. The `UdpSocket` class becomes non-copyable through its member, which is the right outcome, but any code that copied one will fail to compile and will need to be found. In the shared-memory file, `OpenedObject` holds the owner directly, and `open_or_create` returns `{UniqueFd(fd), true}`. That requires `OpenedObject` to be movable and default-constructible, because the bare `return {}` paths rely on it. Callers then read `object.fd.get()` from a const object, which is why `get()` must be const. The descriptor still closes when `object` goes out of scope, after mapping. The comment there should move so it explains that the mapping keeps the object alive.

Behaviour that must stay the same: `open_bound` still calls `close()` first, so a failed reopen leaves the socket closed. `SOCK_CLOEXEC` is kept. The EINTR retry loops in `send_to` and `receive` are unchanged apart from reading the descriptor through `get()`.

A test should cover several points. A failed bind, for example to an address not assigned to the host, returns false with error text, leaves `is_open()` false, and does not grow the process's open-descriptor count over repeated attempts. A successful `open_bound` followed by another `open_bound` releases the first descriptor. `local_port()` returns 0 and `send_to` returns false once the socket is closed. Calling `close()` twice is harmless. The same leak-count check is worth running against `SerialPort::open` with a path that exists but is not a terminal, so that it exercises the `tcgetattr` failure path.